Fast recordings append a data record at every poll, and each append costs more system calls than it needs: the file is checked, opened, measured and only then written. Appending should be as cheap as possible while still reporting a missing file as such and leaving the file at its old size after a short write.

Right now append_once calls file_exists, which does a stat, then opens the file, runs fstat to record the size before writing, writes, and closes. All of that runs on every record, even though the size is only needed when the write comes up short. I can drop the separate existence check and let open answer the question: ENOENT or ENOTDIR map to REC_ERR_NO_FILE, any other failure to REC_ERR_OPEN. A null or empty path still returns REC_ERR_NO_FILE before any call. For the rare short write I call fstat after writing. Since the file is opened with O_APPEND, the old size is the current size minus the n bytes written, as long as nothing else appends at the same time. That leaves open, write and close on the normal path, three calls as the comment says. One thing changes: file_exists used to reject non-regular files, so a directory now probably fails in open and reports REC_ERR_OPEN instead of REC_ERR_NO_FILE.

The dataset writer also asks for the clock text on every poll, so I cache that text and rebuild it only when the second changes. Tests should check that a missing file, a missing directory component and a null or empty path give REC_ERR_NO_FILE, and that a successful append grows the file by exactly count bytes.